The version box, the copyright box and the "help file is not found" warning are built by the Qt shell alone. Another platform would have to copy each of them and could drift in wording, flags or caption. These boxes should look and behave the same on every platform. The check for a missing help file belongs in the shared main window logic, so no platform viewer is ever asked to open a file that is not there. The Qt message tests should then cover only what the Qt layer still owns.

Today the Qt ShowHelp checks FileFound(HelpFileName) itself and, when the file is missing, shows AppMessageBox with HelpNotFoundText and kWarningBox. QtServices overrides ShowVersionInfo and ShowCopyrightInfo and forwards them to the InfoBoxes functions. It also overrides GeneralError and forwards it to ShowGeneralError. In the Qt message tests, VersionBox, CopyrightBoxPointsToTheTextFileOfTheLanguage and MissingHelpFileIsReportedAndNotOpened call those Qt free functions directly and check the text, flags 64 or 48, and the "  Bit Map Slanter" caption.

I am moving the behaviour up a layer. PlatformServices gains default implementations of ShowVersionInfo, ShowCopyrightInfo and GeneralError, so each platform gets the same message box through Message. MainPresenter::ShowHelp does the FileFound check and sends HelpNotFoundText through services_.Message with kWarningBox. The platform ShowHelp is reached only when the file exists. Building the boxes from the shared Message call, rather than keeping per-platform overrides, is what makes them identical everywhere. With that in place, QtServices drops its three overrides, and the Qt Help code no longer needs FileFound, InfoTexts or MessageBox.

In this test file I delete the three tests that exercised the Qt-only paths, and drop the InfoBoxes.h include they needed. PresentHelpFileIsOpened stays, because opening an existing file is still the Qt viewer's job. The missing-file case moves to a MainPresenter test. It pins that helpShown stays 0 and that exactly one message carries the path plus " is not found.", flags kWarningBox and an empty caption, so the title is used. The existing help-menu test then needs HelpFileName pointed at a real file. The version and copyright expectations, including the text file named for the language, probably need a new home in tests of the PlatformServices defaults. That still needs a look. InfoBoxes itself may become unused.